The test for an already established data connection checks only the quiet path, where debug output is off. Nothing confirms that, with debug on, a second dial-up attempt prints "had dialup!" once and still starts nothing new. Without that, a change to the debug branch could slip through unnoticed.

The existing test EstablishedConnectionIsNotDialledAgain runs with isDebug at 0. It asserts that net_status is 0, that "had dialup!" never appears, and that only one second of pause is spent. So the early-return branch of dialup_actions2 is covered only in its silent form. I want to extend the same test instead of writing a new fixture, because the connection is already up at that point. That is exactly the state the debug message belongs to.

I save isDebug, set it to 1, capture stdout and call dialup_actions2 again. Then I restore isDebug before asserting on the output, so a failure cannot leak debug mode into later tests. The test should pin down three things: the return value is 0, the output is exactly "had dialup!\n" with nothing else, and starts() stays at 0, so no dial is begun. Comparing the whole output, not searching inside it, also catches any stray extra output.